The savings table on the source-code page does not agree with the file size shown in the box above it. The total row is measured against the text in the editor. That text differs from the file on disk: line breaks became CR LF on loading, and the user may have edited it. So the total does not match what the box suggests. The total should run from the file's size to the optimized text. Whatever the text gained or lost before the run should appear as its own row with an explanation. Then the numbers add up and users can trust them.

Right now setzeEinsparungen computes the total as the difference between `vorher`, the editor text size before the passes, and `nachher`, taken from the last pass or `vorher` if no pass ran. It sizes the table to one row per pass plus a summary row. The summary tooltip says the measure is the editor text with CR LF line breaks. The mismatch is therefore admitted but not fixed. The box above, `originalGroesse_`, shows the file's size. Users compare the two, and the bytes that CR LF conversion or their own edits added simply go missing.

I want the file size to be the baseline, and I read it from `originalGroesse_`'s text with `toLongLong`. I could track the original size somewhere else, but this value is exactly what the user sees, so the two cannot disagree. If parsing fails or the value is negative, I fall back to `vorher`, which keeps today's behaviour. The total then becomes `differenz(basis, nachher)`. When `basis != vorher`, I insert a leading row "Vor der Optimierung" holding `differenz(basis, vorher)` and its share. All three of its cells get a tooltip explaining that the difference comes from CR LF line breaks and the user's own edits. With this row the pass rows plus the pre-run row sum to the total, and the percentages stay relative to the same `gesamt`. The row count becomes passes + 2 when that row exists and passes + 1 otherwise. `zeile` is advanced so the pass rows and the summary follow it.

Edge cases. The pre-run difference is usually negative, since text grows with CR LF, and `differenz` is signed, so that works. If `basis` equals `vorher`, no extra row appears and the table looks as it does now. If `gesamt` is zero, the existing `anteil` logic and the "–" in the summary still cover it. The summary tooltip should now say which baseline was used: "Von der Dateigröße bis zum optimierten Text" when the file size parsed, and "Gemessen am Text im Editor" otherwise. One thing still needs a look: does `originalGroesse_` hold a plain integer, or a formatted number with thousands separators? A German-formatted number would make `toLongLong` fail and silently fall back.

A test should check several things. With a file size smaller than the editor text, the table gets the extra first row with the negative difference. The summary equals file size minus final size. The rows sum to the summary. With an unparsable or equal size, the table keeps its previous shape.